Batch runs cannot produce divisional charts today. A chart's JSON line from a CSV batch has the birth data, the settings and any birth-time sweep a row asks for, but never the sixteen vargas. Someone charting many births who needs D9 or the other divisions has to get them one chart at a time. I want the batch to add the sixteen vargas to every line when the run's --vargas option is given. I also want a per-row CSV column, "vargas", that takes 1 or 0 to switch them on or off for that row. An empty cell should follow the run's choice.

Right now the batch header knows a fixed set of columns, ending at sweep_minutes in both the BatchColumn enum and kBatchColumnNames. The setting columns follow from kFirstSetting. The extras kept from a row are only the settings strings in BatchRowExtras. RunBatch and RunBatchRecords take the settings and, for RunBatch, an optional per-chart sink, but nothing about vargas. BatchChunk::AddChart gets the record, the chart and an optional sweep, so a chunk has no way to write vargas even if someone computed them.

I'll add the column as kVargas right after kSweepMinutes, with the name "vargas" in the same slot. That shifts kFirstSetting by one. Because every setting column index is worked out from kFirstSettingColumn, both the names array and the settings lookup keep lining up without further edits. The row's value goes into BatchRowExtras as an optional bool rather than a plain bool. An empty cell then means "the run's choice", the same way an empty setting string does.

The parser only accepts "0" or "1". An empty cell leaves the optional empty. Anything else is refused with a message saying vargas needs 1 or 0 and quoting the text. A stray "yes" or "true" therefore becomes that row's error line, and the run does not quietly ignore it.

The vargas themselves are computed in the worker next to ResolveChart, via VargasOf, and only when extras.vargas.value_or(the run's flag) is true. That keeps the cost off rows that don't want them. AddChart gains a VargaCharts pointer that is null when not asked for, mirroring how the sweep is passed. I prefer that to making each chunk compute vargas, because one decision point serves every sink.

RunBatch and RunBatchRecords get a trailing bool defaulting to false, so existing callers keep their behaviour. The JSON chunk passes the pointer on to WriteChartJson. The frame chunk fills its own per-varga columns when vargas are present. The header now includes lagna/vargas.h for VargaCharts. The CLI option parsing that sets the run's --vargas, and the JSON writer's handling of a null pointer, still need a look. One more point: when the per-chart eachChart sink is used, the JSON writer isn't called. The vargas pointer goes unused in that path, which is probably fine, but it is worth noting in the comment.

Tests should cover the following. A header with a vargas column is accepted in any position after the required seven. Setting columns are still read correctly after the shift. A row with 1 gets vargas in its line when the run has no --vargas. A row with 0 suppresses them under --vargas. An empty cell follows the run either way. A value like "2" yields an error line with the exact message and the run continues.